Every function that runs on each wake of the display tick is supposed to be marked as such, but the step that calls a timer's receiver member on each tick is an unnamed trampoline and goes unmarked. The whole per-wake path should be marked consistently, with no gaps.

Today callOnTimeout stores in call_ a captureless lambda that casts the void pointer back to Receiver and invokes Member. DisplayTick::tick reaches it through call_ on every tick, so it sits on the same path as tick, timerEvent, stopWhenIdle and the event filters, which I am marking with EVERY_WAKE from platform/every_wake.h. The lambda has no declaration where that marker can go, at least not in the same position as on ordinary functions, and its compiler-made name is unclear. I am replacing it with a private static member template, callMember, parameterised on Member and Receiver and marked EVERY_WAKE. call_ then takes &callMember<Member, Receiver>, and the call behaves exactly as before.

The header must include every_wake.h. Each instantiation is its own function, so each one carries the marker. A test should confirm that a timer wired through callOnTimeout still calls the receiver's member on each tick, and, if the marker has something checkable, that the callMember instantiations carry it.